A restore, or the opening of a backup file, can be started while another backup or restore is still running. Opening a file then closes the archive that a running restore is reading from. These commands should be refused with a clear warning until the running job has finished.

MainForm already carries a jobRunning flag, and its comment says every command that would start another job is refused. But runRestore never sets that flag, and neither cmdApplyRestore nor openBackupFile checks it. So a restore can start during a backup. Worse, openBackupFile calls clearRestoreSide and replaces the archive while a restore is still reading it. Copying the same check and dialog call into every entry point would drift over time, so I'm putting one member on MainForm that does it. If a job is running it shows a warning with our own text and returns false; otherwise it returns true. A second backup keeps its own existing message.

runRestore has to claim the flag itself, and it has to release it on every exit path. Because that function has several early returns, a small scope guard fits better than resetting the flag by hand before each return. cmdApplyRestore checks before it asks for confirmation, so the user isn't asked to confirm a restore that would only be refused. openBackupFile returns Cancelled.

The test should set jobRunning and then try a restore, a direct runRestore, and an opening. All three should show exactly the warning text, and the archive should still be open afterwards.